Batch creation only reads CSV files. Users want to feed it Excel workbooks (.xlsx and .xls) directly, optionally choosing a sheet by name. Every place that reads the input rows must accept them, including the style preview sample, so a workbook previews the same way a CSV does.

The preview sample currently builds a CsvReader on the path. It reads the heading row, then takes the first data row, passing over lines that are a single empty field, and uses column 1 as the sample content. The heading check, the existing-pictures count and the batch run do the same with their own CsvReader. If a workbook is opened this way, the reader finds it is not text and gives no rows. To fix that, each of these callers should ask a factory, openRowReader, which picks a reader from the file and returns a std::unique_ptr<RowReader>.

Here the preview needs no more than a swap. The loop, the blank-row skip and row.value(1) can stay as they are. The preview gets no sheet argument, while the batch run passes one. So I expect the preview to read the default sheet; which sheet that is still needs checking against openRowReader. I should also confirm that the <memory> include comes through row_reader.h. The workbook tests go through the batch reader. It is probably worth adding a preview case for an .xlsx file whose first data row is blank.